The end-to-end activation tests carry their own setup for bringing a drive online: they write the connect fixture files, serve the drive map, start the program, optionally apply a user level, and tick "Activate" on a channel at fixed port and baud settings. Other test suites need the same activated-drive starting point and would have to copy all of this. The setup should be shared, so that every suite needing an activated drive gets it the same way.

Right now ActivateEndToEnd derives from DriveOnCom1Fixture and does two jobs itself. In SetUp it reads QTRV4.10.csv from the folder named by the virtual DriveFolder(), which defaults to "connect". It writes that file and general.csv into the working area, then serves ConnectFixtureDriveMap for the same folder. StartAndActivate(k, import, level) starts the program, calls ApplyUserLevel when level is non-zero, sets AdCBReadDefault, and sets channel k to unit 1, Port 0, BaudRate 3 and LineFormat 0. It then clicks Activate and returns Idle(). None of this is specific to these tests, so I'm moving it unchanged into a shared fixture, ActivatedDriveFixture, in its own header under the shelltest namespace.

ActivateEndToEnd then becomes an empty subclass, and its tests keep calling StartAndActivate and Row as before. I'm keeping DriveFolder() virtual in the new fixture because subclasses probably override it to point at other drive folders, and any such override in this file has to keep working. The new header has to bring in fstream, sstream, ConnectFixtureDrive.h, UserLevels and DriveOnCom1Fixture itself, so this file no longer needs the ConnectFixtureDrive include. I also need to check that the build picks up the new header. The existing tests, starting with TickingChannel1IdentifiesTheDrive, pin down the behaviour. They should pass unchanged, which shows the move kept the setup exactly as it was.